The colour picker in the colour setup needs defined mouse behaviour on its swatch row. A left click on a swatch should take that colour at once and return to the setup menu, with the screen showing the new colour. A right click anywhere, even on a swatch, should leave the picker the way Esc does and keep the current colour. Both should work whether the picker was opened for Background or for the Table Bar. Separately, the check that a stray key at the exit notice only rings the bell should use a key that is still unbound.

The setup tests already know where the picker's selector sits: `kSelectorRow` is row 5, and `selectorCol` puts colour k's marker at column 9 + 3k. The swatches sit one row lower. Colour k fills columns 10 + 3k and 11 + 3k on row 6. I want that layout written as a small helper next to `selectorCol`, so the tests name a swatch the same way they name its marker. I aim clicks at the swatch's second cell, `swatchCol(k) + 1`, so they land inside the swatch and not on a border cell.

One table-driven test covers the mouse rules, in the same style as the other cases in the file. Each case opens the menu with `start()`. It presses Down first if the case targets the Table Bar, then Enter, and asserts the setup is gone so I know the picker is really up. It then clicks or right-clicks a swatch and asserts the setup is back, which means the click ends the picker at once with no Enter needed. Picking red (4) for Background should turn the white-on-blue splash cell into 0x4F, and the stored map should be `with(designed(), 1, 4)`. Picking light red (12) for the Table Bar should turn the grey-on-blue cell into 0x1C, with entry 7 mapped to 12. A right click on the red swatch should leave that cell at 0x1F and the stored map equal to `designed()`. This case is what separates "right click cancels" from "any click picks". Each case ends by pressing Esc to reach the notice and then checks `stored()`, so the test proves the choice was saved, not just drawn.

Using a real swatch position for the right click matters. A right click on empty space would not show whether the button is checked before the position.

In `TheNoticeEndsTheProgramOrGoesBack`, the stray key that should only ring the bell becomes Ctrl-K in place of Ctrl-L. Ctrl-L is probably handled now, or may be later, maybe as a redraw, so it no longer stands for an unbound key. I still need to confirm that Ctrl-K has no meaning at the notice, so that the bell count rising and the notice staying up still test what they claim.